A backslash typed into a report text filter must match only a literal backslash. On PostgreSQL it is the default LIKE escape mark, so "a\b" could silently behave differently from SQLite. The filter should find exactly what the user typed on every server.

The hostile-input tests already check that '!', '%' and quoted statement text in a typed filter are taken literally. Backslash has no row, yet PostgreSQL treats it as the LIKE escape mark whenever no other mark is named. In the report filter builder, the "Not Like" term for the reason column has no Escape clause today, so a backslash would reach the server as an escape there. I plan to name Escape '!' on that term as well. With that, '!' is the only escape mark everywhere, and the typed text needs only the existing '!' escaping.

The test row should type "a\b" against the names "a\b" and "ab", and expect only the first. If backslash acted as an escape, "a\b" would become the pattern "ab" and pick the wrong record. The everyTermInItsOrder expectations elsewhere need to follow the new SQL text.